The page's description JSON gives hue methods, blends, formats and palettes only one English summary line. The page needs a caption and a help line in both English and Chinese for each entry, so the Chinese page isn't stuck with English text.

Today the hue method header declares only HueMethods, HueMethodNames, HueMethodName and HueMethodSummary, and each row in kHueMethods carries a name and an English summary. The Words pair of English and Chinese strings exists, but it lives in the settings header. To let the mixing header, the spaces header, the palettes header and the format header all use it, I'm moving Words into a core/text/words.h header and including that here. Then I'm declaring HueMethodCaption and HueMethodHelp, which return the row's own Words.

I don't want to duplicate text, so an empty help.en means "use the summary". The description writer makes that substitution when it emits the help object. Hue methods get a caption, and blends only get help, so the writer takes an optional caption. Formats, palettes and blends need the matching fields and functions. A test should check that every hue entry's JSON has both the caption and the help objects, and that the English help equals the summary.